When a design method takes a value as 0 because an input is missing, the report is supposed to say so once per soil layer. Today it gets this wrong in two ways. If a missing input zeroes both skin friction and end bearing, only the first quantity is named, so UWA without cone resistance reports only skin friction. Inputs that only matter at the end-bearing and tip stage get no warning at all. The line should name every quantity taken as 0, skin friction first. Sand without a friction angle should also be warned about. These warnings should reach the desktop run box as well as the report, so users see that results rest on zeros.

Right now, WriteMissingInputs removes duplicate entries by the pair of layer and missing value. The first MissingInput for a pair writes a line naming its own quantity, and every later entry for that pair is skipped. So when a rule notes "no cone resistance" for skin friction and a later rule notes the same value for end bearing, the second is lost. The test for NGI and UWA without cone resistance shows this: UWA's line says only UNIT SKIN FRICTION. The warnings are also written before ComputeUnitEndBearing and ComputeTipResistance run. Only what the skin-friction rules collected can be reported, and nothing about inputs that are missing in the end-bearing step can be added.

I'll change the grouping so the key still decides which line an entry goes to, but no longer throws entries away. Each (layer, value) line collects its distinct quantities and joins them with " AND ". That keeps one line per layer and missing value, which the existing count-of-one tests rely on. It also stops the report from growing one line per quantity. The order of quantities would otherwise depend on which rule noted first. I'll use a stable sort that puts anything containing FRICTION ahead of the rest and keeps the remaining entries in their order, so the text is predictable. Duplicate quantities within a line are skipped.

The warning block moves after the end-bearing and tip computations. Then additional passes over run.transfer can add missing cone resistance and missing strengths for the end-bearing side, and a separate pass can warn about sand without a friction angle. The condition for writing also changes. The inline test of Selected or matching load-transfer code becomes one shared predicate for "this method's results are shown". A method computed only because its pass runs every method still stays quiet.

Both the messages and the missing-input lines stop going straight to ctx.report.Write with a ten-space prefix and go through a warning call on the context. The desktop wants to show "The engine warns:" with these lines after a completed run, and there is a helper that collects the "WARNING - " lines from report text. The context call probably both writes the indented report line and records the warning. I need to check that the indent in the report stays the same. ConeBased currently hardcodes NGI, ICP/MTD, Fugro and UWA. I'll read it from the method table's coneBased flag instead, so the engine and the desktop's pre-run checks agree on which methods read cone resistance. I'll also rename LayerOfIncrement to LayerOfIncrementTop. The layer chosen is the one the increment's top lies in, even when the increment reaches past that layer's bottom, and the new name says so.

Edge cases I have to handle: an increment below the last layer top still maps to the last layer. A line with only end bearing must still read correctly with no " AND ". Messages from the clay rule must keep appearing for shown methods only. Running the end-bearing step before warning must not change any computed value, only when the report lines are written.

Tests should pin down the UWA line now reading "UNIT SKIN FRICTION AND UNIT END BEARING TAKEN AS 0 THERE." exactly once, and NGI's end-bearing line still appearing once. On the desktop side, an ICP/MTD run with remolded strengths of zero should complete and show the engine's warning in the run box. The pre-run check for sand with neither friction angle nor blow count needs coverage too, with NGI alone allowed to run. That last case rests on the method table's flags being correct.